Keyboard navigation in our dialogs is unreliable. Tabbing into a group of radio buttons can land on an unselected option instead of the selected one. Date pickers get lost or misplaced when a dialog sets its own tab order. A tab widget takes extra tab stops for itself and for the tab bar's scroll arrows. Someone working from the keyboard has to press Tab several times or ends up somewhere unexpected. Each stop in a dialog should be predictable: one stop per radio group, on the checked option; date fields in their intended place; and one stop on a tab widget's bar.

This helper file currently has widget utilities such as SetToolBarStyle, but nothing for focus order. Each dialog that calls QWidget::setTabOrder on its own runs into the same Qt quirks. I want three small shared helpers here that the dialogs, probably the item list forms and the fixture maker, can call after building their layouts. Each needs a declaration in the header.

For radio groups, I install an event filter on every button of a QButtonGroup. On a FocusIn whose reason is Tab or Backtab, it moves the focus to the group's checked button. It does this only if there is a checked button, that button is enabled, and it is not the watched button. The filter always returns false, so the original focus event still goes through, and a mouse click (any other reason) is never redirected. If nothing is checked, or the checked button is disabled, the focus stays where Tab put it. The filter is parented to the group, so it goes away with the group. Buttons added to the group after the call are not covered, which the callers need to keep in mind. A test should check that Tab and Backtab into a group land on the checked button, and that a click on another option keeps the focus there.

Ordering is the subtle part. A date picker is a compound field: the outer widget has NoFocus and a focus proxy inside it. Qt only places such a widget in the chain as a whole while it takes the focus itself. So for the duration of the ordering I switch each such widget to TabFocus, then set it back to NoFocus. Setting the policy on a widget passes through to its proxy in both directions. That means I must save the proxy's own policy before the change and restore it afterwards. Otherwise the inner edit would end up with NoFocus. I only treat a widget this way when its proxy really is a descendant (isAncestorOf), so ordinary widgets whose proxy points elsewhere are left alone. The pairwise linking does nothing for fewer than two widgets. I offer both an initializer_list overload and a vector overload. A test should confirm that the date edit is reached in sequence and that both policies are back afterwards.

For QTabWidget, setting NoFocus on the widget alone is not enough. It has the tab bar as its focus proxy, and a widget with a proxy takes the focus wherever it stands in the walk, regardless of its own policy. So I clear the proxy, set the widget to NoFocus, give the bar TabFocus so a click on a tab does not take the focus, and set the bar's scroll-arrow QToolButtons to NoFocus. The arrows are found with findChildren at the time of the call, which probably works because the bar creates them up front. A test should verify that there is a single tab stop on the bar.